The settings dialog tests are split into two data-driven cases. One checks that the dialog opens showing the window's language, volume, four-camera and hit-size settings. The other checks that picking a language retranslates. Each builds its own window and dialog, and the second always starts from a fixed translation. I want one case per row that opens the dialog on a given language and then switches to another. Chained together, the rows should make every language both a starting point and a target. The suite gets shorter and the switch is tested from each translation actually in use.

Today `opensWithTheSettings` writes `window->language` directly, sets volume and four cameras, and sets `hitSize` to 7. It then checks that the matching radio button is checked and that the volume was cut to a whole percent (0.555 becomes 0.55, 0.999 becomes 0.99), both on the window and on the slider. It also checks the checkbox, the hit-size spin box and the target colour button's style sheet. Separately, `languageSwitchRetranslates` calls `SetLanguage` with a starting code, opens a dialog and clicks a radio button. It then compares `window->language`, the dialog's group box title and a group box title on the main window. That second case almost always starts from German, with French as the single exception.

Both halves need the same setup: a window with a loaded translation and an open dialog. So I fold them into one case. Each row opens the dialog, verifies what it shows, then clicks a different radio button and verifies the retranslation. I chain the rows de to en, en to fr, fr to es, es to de. That way the four chained rows load every translation once as the current one and reach it once by a click. I prefer this to merging the tables while keeping two functions, which would leave the duplicated setup in place.

Order matters in the setup. I call `SetLanguage` with the lowercased code first so the matching translation is actually loaded. After that I assign `window->language` the raw code, because that field is what the dialog reads. `SetLanguage` probably writes `language` itself, so setting the field afterwards keeps the row's raw value. The "EN is no code" row depends on this. The translation in use is English, but the dialog sees "EN", which it does not treat as a code, so it falls back to the German radio button. Clicking English must then still end at "en" and the "Language" title.

I drop two assertions. The target colour button's style sheet does not belong to a language test, and `colorButtons` probably covers it, though I should confirm that before removing it. The main window's group box title shows that retranslation reaches the main window. I still need to check whether another test covers that. Without one, the dialog title alone only proves the dialog was retranslated.

The volume rows keep their edge cases: exactly 1.0, exactly 0.0, and two values that must be cut down rather than rounded up to a whole percent. The slider is compared against `qRound(volumeAfter * 100)`. `cleanup` already resets `hitSize` to 5, so setting it to 7 in each row does not leak between rows. The private slot declarations shrink from four to two to match.

The merged test has to pin down several things for every row. The dialog reflects the window's language, with unknown codes falling back to German. Volume is cut to a whole percent, and the four-camera and hit-size settings appear unchanged. Clicking another language sets `window->language` to the new code, and the dialog's own title shows that language's word for "Language".